A send that is waiting for a machine to signal XON is not reliably told when that machine's XON state changes. It can sit waiting after the machine is ready again, or miss the change entirely. The waiting send needs to be woken whenever XON is set or cleared, so transmission resumes promptly.

Right now set_xon_lamp exchanges the machine record's xon flag. If the value did not change, it returns early. Otherwise it queues a redraw of the lamp on the view. Nothing tells the send side. The send channel waits through the engine's wait_for, with a predicate that reads r.xon, so it probably only re-checks when something else wakes it. I'm adding an xon_changed hook to EngineHooks and calling it from set_xon_lamp with the machine number. The engine can then wake its waiters.

I call the hook on every set or clear, not only when the value flips. The engine-hooks comment says this, and it lets a waiter re-check its flags even on repeated XONs. The lamp still redraws only on change. The hook may be unset, so it is checked before calling. A test should show that a send blocked in wait_for_xon resumes once set_xon_lamp(m, true) is called, and that a repeated same-value call does not redraw the lamp.